One broken session in the usage history makes the session decoder give up on every session after it, even though the user still owns them. The decoder should skip just the broken session and keep reading the rest. It needs the same top-level element scanning the array salvage code already does, which is private today and only finds an element's end inside an array.

Right now elementEnd sits in the anonymous namespace of the array salvage file. It walks forward from `at`, counts nesting of `{`/`[`, skips over strings, and stops at a top-level comma or at a `]` reached with depth zero. If the text ends first, it returns json.size(). A stray `}` at depth zero stays part of the element, which then fails on its own. The session decoder needs this same scan. When a session fails partway, it finds where that element ends, resyncs there, and carries on. So I'm moving the function out of the anonymous namespace and declaring it in the header under JsonArraySalvage. I'd rather reuse it than write a second scanner inside JsonScanner.

I'm also adding a `closing` parameter that defaults to `]`. Callers scanning object members can then pass `}`, and whichever bracket isn't the closer becomes the stray one that stays in the element. The depth counter moves from int to qsizetype so it matches the offsets. Existing callers don't change, because the default keeps their behaviour. Tests should cover a few cases. A broken session in the middle should be dropped while later sessions survive. Text that is cut off should report json.size(). Deep nesting should only be counted, never recursed into. Commas inside strings must be ignored.